The device-name check on the output path picks out the file's name, without its folders, through inline index arithmetic that is hard to follow. The name part has to be split on any system's separators (backslash, slash, colon), and that logic deserves to read as one clear step. Also, the comment saying a preview writes nothing sits above the wrong function, which misleads readers. Behaviour must stay exactly the same.

Right now CheckDeviceNames finds the last of "\\/:" in run.outputPath and turns that into a start index. It then searches for a dot from that index in the whole string. The effect is to ask whether the file name, without its folders, contains a dot. That is correct, but the intent is buried in the arithmetic. I'll move the splitting into a small helper that returns a std::string_view of the part after the last separator, or the whole path if there is none. Then the condition reads as "device and the name part has a dot." A view avoids copying and keeps the semantics identical. Searching the view for '.' gives the same answer as searching the full string from nameStart, because anything before nameStart is a folder. The helper needs string_view included. A reusable helper is probably also better than repeating the separator list if the name part is wanted again.

Edge cases: a path ending in a separator gives an empty name, so there is no dot, as before. A path with no separator is used whole. Separately, the comment about previews belongs to CheckBeforeTheRun, so I'll merge it into that function's comment. A test should pin down that "NUL" stays accepted, while "NUL.txt" and "dir/CON.x" (dot only in the name part) are refused. A dot only in a folder, as in "a.b/NUL", must still be accepted.